Today the tests reach into the main window through a broad set of accessors and forwarding calls: pad(), notices(), showNotice and hideNotice, recovery(), files(), commands(). The window carries these only so tests can poke at its insides, and the tests break whenever the window's wiring moves.

The notice bar tests should talk to the notice bar itself, and they should keep checking what the user sees: focus staying in the text, the text moving down under the notices and back, and answers reaching the right callback. Tests that do not need a window should not build one.

The notice tests drive everything through frmMain. They call w.pad() to get the text box, w.showNotice and w.hideNotice to post and remove notices, and w.notices() to ask which notices are up. The window's forwarding methods exist only because the tests want them. The other suites changing alongside lean on w.recovery(), w.files() and w.commands() in the same way. Each of those keeps a piece of internal wiring public on the window, and each is one more thing to keep in step when the window changes.

I am moving the tests onto a small shared helper header, ShellParts.h. It offers padOf(w) and a partOf<T>(w) template that hand back the window's own parts. The parts are found through a general lookup, not a named accessor, so the window no longer needs a method for each one. In the first notice test I take the RichTextBox* and a NoticeBar& once at the top and use them from then on. The test no longer calls showNotice on the window; it calls it on the bar. What it checks stays the same: after two notices are shown, noticeIds is first then second. The pad's top edge, mapped to the window, moves below where it started. The pad keeps focus. Clicking the chosen button on "first" delivers exactly the expected answer and leaves only "second". Typing "ab" still lands in the pad. After hideNotice("second") the list is empty, the pad returns to its old top, and the second callback never ran.

The update-in-place test needs no window at all. Its claims are about the bar alone. Showing the same id twice emits noticeShown once, the text becomes "removed", the old "Reload" button is gone and "OK" exists, and clicking OK reports only the second callback's value, 20. So I build a bare NoticeBar on the stack and spy on it directly, with no MainWindowFixture. That is faster and cannot fail for reasons that have nothing to do with notices.

I considered keeping the window methods and only tidying the call sites, but that keeps the wide surface the work is meant to shrink. Creating a NoticeBar by hand for the first test is also wrong. That test is about layout and focus inside the real window: the text sliding down under the notices, and focus surviving the click. It needs the real window's own bar, which partOf gives me.

Some edge cases need care. The layout checks must stay QTRY_ because the text moves asynchronously after a notice appears and again after it goes. The "hidden by the program" check must still confirm the second callback never fired. noticeButton now takes &bar instead of w.notices(); the pointer type should be the same, but I want to confirm that helper's signature.

The other suites need the same treatment. The recovery tests get the RecoveryKeeper through partOf and drive save, open, revert and the other steps through run(w, Cmd::…), not through files(). The external-change test moves to a WatchedDocument fixture with its own notices, doc and files, so it needs no window. The old accessors can be dropped from frmMain once nothing uses them, which still needs a grep across the test tree. The tests should pin down the behaviour the user sees and nothing about how the window is put together.